The sample app cannot yet imitate a browser that answers the first accessibility request for a document with only a bare root, and builds its real tree afterwards. Because of that, nothing checks that capturing such a window still returns the whole document rather than an empty one. I want a scenario whose document view gives a bare, childless document root the first time it is asked, and the full normal document every time after. A capture of that window should produce exactly the same lines as the plain document scenario.

Today the document view's window procedure answers WM_GETOBJECT for OBJID_CLIENT by wrapping the tree stored in GWLP_USERDATA with LresultFromObject. CreateDocumentView builds that tree directly from entry.text, so every asker gets the same fully built tree. To imitate a lazy browser, I give the view a second, one-shot answer. I store it as a window property, and the first WM_GETOBJECT takes it with RemovePropW. Removing it in the same step as reading it means only the first asker ever sees it. From then on the handler falls through to the real tree.

I prefer a property to a flag inside the tree or a second userdata slot. GWLP_USERDATA already holds the tree, and the property is taken off the window by the first answer, so nothing else in the view needs to know about lazy mode. The bare root is a new DocumentNode with ROLE_SYSTEM_DOCUMENT and a "loading" name, with no children. When the mode is "lazy", I build the real tree with "normal", so the eventual answer is the ordinary document. That lets the test compare against the same WholeDocument lines. The first answer is only handed out when TreeOf(window) is set, which keeps it behind the existing guard. I still need to check how DocumentNode's reference counting treats that freshly allocated node, and what happens to it if the window is destroyed before anyone asks.

The rest is wiring. I need a scenario function passing "lazy" to DocumentWindow, its declaration, and a "doclazy" entry in the scenario table. The capturing side probably has to notice a bare root and ask again, and that code still needs a look. The test should start the lazy app with a non-ASCII title, capture it by its shown title, and require the full document's lines. That checks that a single bare first answer does not end the capture.